Parts of the restic process code, its launcher interface, the scripted test launcher and the tests do not match the project's formatting style. Many lines run past the line width the style now expects, and some include blocks are not in sorted order. This makes the formatter report differences on files nobody meant to touch, so unrelated changes arrive with noisy reformatting. Every affected file should conform to the current style, so that the formatter finds nothing to change. Behaviour must stay exactly the same.

Several constructs in this file run wider than the style allows. The `decodingFailed` call in `throwIfFailed` chains `.arg` onto a long literal. In `environment()`, the `foreign` test and the `RESTIC_CACHE_DIR` insertion each sit on one long line. The `background` list in `runsAtIdleIo` wraps at the wrong point. The `streamLines` signature also exceeds the width. The same pattern shows up elsewhere: the `ResticLauncher::streamLines` declaration, `ScriptedRestic`'s yielded JSON literals, and the stream helpers and test assertions. On the include side, one file lists `restic_error.h` before `operation_cancelled.h` and has a stray blank line. The test file sorts `QElapsedTimer` ahead of the lowercase headers.

I plan to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The test file also changes an `expectThrown` template declaration, and the formatter probably does that as well. I keep it because it is exactly what the configured style asks for.

None of this may change meaning, so I check the spots where reformatting can bite. The raw-string JSON pieces in the scripted launcher rely on adjacent-literal concatenation. Moving them onto new lines is harmless as long as no literal is split internally. The `.arg` chains must stay attached to the same literal and keep the same order, or the `%1`/`%2`/`%3` placeholders would be filled differently. The `foreign` condition keeps its `||` and the exemption for `RESTIC_CACHE_DIR` when no caches directory is set. Reordering includes is only safe if each header is self-contained. After the reorder, `operation_cancelled.h` comes after `child_process.h` and `restic_error.h` after `operation_cancelled.h`, so I need to confirm neither quietly depended on the other coming first.

Since behaviour does not change, the existing tests are the guard and should pass untouched. That includes the environment-composition test, the standard-input test and the pipe-draining test. To keep the style from decaying again, running the formatter in check mode over the tree should report nothing. If the project has a place for such a check, that is what should pin the outcome down.